When the command-line tool prints a tally or writes a bill, the bill's date is always today, so a tally from an earlier day cannot be redone with its real date. A tally file also cannot choose the party caption (购货商: or 供货商:) or the detail caption (运输车号:, 联系人: …), although the window lets the user pick them. Tally files should accept `date,YYYY-MM-DD`, `party,TEXT` and `detail,TEXT`. When a caption is chosen, the buyer and vehicle texts from the file should still appear beside it, and the date should fall back to today when none is given.

In `main`, `readTallyFile` returns only the text lines of the file, and `main` keeps them so `lineOfLongText` can name the offending line when the workbook rejects a text as too long. After reading, `main` always sets `Label22` from `todayCaption()`. Nothing the file says can reach the date, and `main` does nothing extra for the caption lists. The reader is gaining `party` and `detail` keywords that set `Combo4` and `Combo2`, and a `date` line. So the reader returns a `TallyFile` that holds both the texts and an optional `FiledDate`, and `main` needs to use both.

The date is the simple part. When `filed.date` is set, I pass its year, month and day to `dateCaption`. Otherwise I keep `todayCaption()`. The reader already rejects malformed or impossible dates, such as February 30, with a line-numbered `TallyFileError`, so `main` can trust the values. The long-text path keeps working by reading `filed.texts` instead of the old vector.

The captions are harder. Setting `Combo4`'s or `Combo2`'s text does not move the buyer and vehicle texts to where the window would show them. In the window, choosing a caption goes through `Combo4_Click`, which probably changes which name and detail lists are visible. The file writes the buyer into `Combo6` and the vehicle into `Combo13`. If the click handler brings up a different list in those slots, the bill would show it empty or stale. So I add a helper, `showFiledParties`. It first captures `Combo6` and `Combo13`, then runs `Combo4_Click` the way the window does. After that, it copies the name into every visible combo in `kNameSlot` and the detail into every visible combo in `kDetailSlot`. Those slot tables need including `editing/selectors.h`. I considered calling `setComboText` on specific combos by hand, but that would copy the click handler's visibility logic into the CLI. Reusing the handler and then filling whatever it left visible keeps the two in step.

Edge cases: the helper returns early with `std::none_of` unless some text line targets `Combo4` or `Combo2`. Files that never mention a caption therefore behave exactly as before, with no extra click and no rewritten slots. It runs before `recalculateUntilStable`, so the recalculation sees the final lists. If only `detail` is given, the party caption stays at whatever the sheet had, but the click still runs and the texts are copied. I should still check that `Combo4_Click` really is the handler that reacts to the detail caption too.

Tests should pin down that a `date,` line reaches the filed date and that bad dates fail with their line number. The reader tests cover that. It would also be worth checking that a file with `party` and `buyer` produces a sheet whose visible name slot holds the buyer's text. A file without those lines should still print today's date.